When the drop area is showing, it says only "Drop area" (or its Japanese caption). It does not say that this is registration mode, what dropping does there, or how to leave the mode. New users are left guessing. The area should show a short explanatory line under the caption, in each shipped language, as pre-rendered images like the caption's. That keeps an empty bar from loading a font.

The caption generator builds a list of name and caption pairs for drop-ja and drop-en. It creates one "Sans" font at 1.2 times the desktop font's point size and renders each caption at scales 1 and 2 into an image sized from its bounding rect plus a small margin. Since DropArea draws these images instead of text, the new note line has to come out of this generator too. It cannot be drawn as live text.

The note should be visibly smaller than the caption, so the one font set up before the loop no longer fits. A second hard-coded font block would be clumsy. Instead I'll replace the pair with a small struct holding name, text and a relative size, and build the font inside the loop from QGuiApplication::font() times that factor. The captions keep 1.2 and the two notes get 0.9. The names note-ja and note-en follow the drop-* pattern, so DropArea can pick them by language the same way it probably picks captions. The notes are long single lines. Their images will be wide, and how DropArea fits them into its room needs a look there, probably in the new paintLine. The header comment should say that the file renders both lines.

On the DropArea side, the header gains note() and m_note. captionImage becomes a textImage(text) that works for either line. The resource list will also need the four new image files registered, which is worth checking. To verify, I'd rerun the tool and confirm it produces note-ja and note-en at both scales. The caption images should come out the same as before, because their factor and font are unchanged.